The themed scroll bars that mirror a scroll box's native bar get the wrong page size right after the box is resized. When the box grows or shrinks, the themed bar still reports the old page and a largest position that ignores the new visible width. The thumb ends up sized wrongly and the last part of the content can be hard to reach. After a resize, a mirrored bar's page should equal the box's visible extent along the bar. Its largest position should equal the content size minus that extent. Separately, the right panel sets up its vertical themed bar by hand, and this should be shared with the horizontal case.

At present SyncScrollBar, in the overload that takes a box and a native bar, reads the page from ANative->pageStep(). It builds the range as the native maximum plus that page and passes both on to the three-int SyncScrollBar. The difficulty is ordering. When the viewport is resized, the native bar's range changes first, and its page step is updated only afterwards. So a sync triggered by the range change sees the new maximum with the old page. Max and PageSize come out inconsistent until something syncs again, and that may never happen. I could try to defer the sync until the page step has settled, but that depends on Qt's signal order. It is simpler to take the page straight from the source. That is the viewport's height for a vertical native bar and its width for a horizontal one. With the range left as maximum plus page, the themed bar's largest position becomes max(0, range − page), which equals the native maximum, as it should. The header comment on that overload has to say the page now comes from the visible size.

The second need is duplication. MakeHScrollBar creates a TVYXScrollBar, names it, sets the kind, resets min, max, page and position, docks it at the bottom and mirrors it. BuildRightPanel repeats the same construction for FRightVScroll but places the bar itself. I'll move the shared part into a file-local helper that takes the native bar, kind and name. MakeHScrollBar keeps its name and bottom dock. A new MakeVScrollBar takes an explicit name and leaves placement to the caller, and BuildRightPanel then calls it.

A test should host a box with wide content and resize the host to a couple of widths, say 500 and then 220, processing events each time. It should check that PageSize equals the width and that Max equals the content width minus the width. Shrinking is the case where a stale page step would show up.